Opening a large database is slow: every node file named in a tree file is read one after another, each in turn, before the next part of the tree is parsed. Loading should read those node files several at a time. A failed file must still reach the usual storage prompt (Retry, Ignore, Abort), one at a time and in tree order. Two related problems should be fixed too. A file name read from a tree file is used even when it is not a plain "{GUID}.qsn" name. Properties held inline keep whatever the node held before, instead of starting from the defaults as a node file does.

Today, when ReadNode meets FILENAME, it stores whatever text it reads as FileName. It takes the path stem and sets Guid only if that stem parses. Then it always calls LoadNodeFile. LoadNodeFile reads the whole file and parses it at once, wrapped in WithStoragePrompt. So the loader walks the tree and stops at every node to read its file synchronously, and a tree with many feeds pays for those reads strictly in series. Names are not checked either. Anything that arrives as FILENAME, a path included, becomes the node's file name and gets opened. The rule that would reject such a name, IsNodeFileName, lives in the storage format unit, not where the name is read.

Parsing the tree itself has to stay sequential. The node files, though, fill only their own nodes, and ReadNodeFileBytes resets the node and reads its properties. So I want LoadNodeFile to only record the node while a batch is active on the current thread. A later Load reads all recorded files on a few threads. A thread-local pointer to the current batch avoids threading a parameter through every ReadNode and ReadChild override. Chaining to the outer batch in the constructor and restoring it in the destructor lets batches nest. I compute the path at Add time on the calling thread so workers never call NodeFilePath. The claim that each file touches only its own node is what makes this sound, so I still need to check the ReadProperty overrides against it.

The thread count is the smallest of hardware_concurrency (at least 1), a cap of 4, and the number of entries. Reading is mostly allocation and memory, so more threads than that are unlikely to help. Workers pull indices from an atomic counter, and the calling thread does work too. If spawning a jthread throws system_error, the threads already running finish the rest. With no entries, the count is 0, no helper starts, and the caller's loop exits at once.

Failures must not prompt from worker threads. Each entry keeps its exception_ptr. After all reads finish, Load walks the entries in tree order and calls WithStoragePrompt for each failed one. The first attempt rethrows the stored exception, so the prompt sees the original error without a second read. A Retry reads the file again on the calling thread, and Ignore and Abort behave as before. A batch that is destroyed without Load leaves its nodes unread, and I document that. The code that reads a tree file probably needs to open a batch around parsing and call Load afterwards, and that still needs a look.

For names, ReadNode accepts FILENAME only if IsNodeFileName holds. Only then are FileName and Guid set, from the first 38 characters, and the file loaded. Any other name is dropped, and the node gets a fresh file on save. Because node_item now needs the rule, I move IsNodeFileName there and have database_format.h include node_item.h, rather than making the model depend on the storage format unit. Inline properties get a Reset before the first property that is not a child, done once through std::exchange, so omitted values read as defaults.

Tests should check these cases:
- A tree with many node files loads the same with and without a batch.
- A bad or path-like FILENAME is ignored and nothing is opened.
- A missing file prompts in tree order, Retry rereads it, and Abort raises EStorageAbort.
- Nested batches restore the outer one.
- Inline properties that are left out come back as their defaults.